The code that turns a system error number into a message and the code that turns it into a file fault are two separate switches, and they have drifted apart. EISDIR reads as "access denied" but counts as "not a file". EILSEQ reads as a plain I/O error with its number but counts as a bad name. Output writing, including the font header writer, now reports failures by fault. Each error number should therefore have one meaning, so the message and the reason given for a failed write always agree.

Today OsErrorMessage and OsFileFault each switch over errno on their own. The message switch sends ENOENT, ENOTDIR and ENAMETOOLONG to Windows error 3, EMFILE and ENFILE to 4, and the access cases, EISDIR among them, to 5. Anything else becomes the I/O error text with the number. The fault switch groups them differently. EISDIR is NotAFile, not AccessDenied. EILSEQ is BadName even though its message is only "I/O error (n)". ENOSPC, EDQUOT and EFBIG have faults but no Windows message. These mismatches exist because nothing ties the two lists together.

This matters more now. The header writer is moving onto WriteOutputFile, and it picks its wording from the fault. NotAFile becomes "exists and is not a regular file, so it is not written over", IsTheInput becomes "would write over an input", and anything else goes through WriteFailureReason. NotAFile should mean what the explicit regular-file check in the output code raises. It should not also mean an EISDIR that some system call returns, whose message already says access denied. So I'm making EISDIR AccessDenied, to match its message. I'm dropping EILSEQ from the mapping, so it falls to Other, which matches its generic message. The folder comment carries over. I could keep the two switches and just fix the two cases. I prefer one table in an anonymous namespace, where each row names an errno, the Windows error whose message it borrows (0 for none), and its fault. Both public functions then read the same row, and they cannot drift apart again.

Edge cases: an errno not in the table has to give the number-bearing I/O message and Other, as both switches did before. A zero Windows error must never reach FileErrorMessage. ENOSPC, EDQUOT and EFBIG keep the numbered I/O message but their specific faults. The lookup is a linear scan over a handful of entries, which is fine for an error path.

Callers that relied on EISDIR being NotAFile probably need a look, especially the checks in the output creation code that raise NotAFile themselves. Tests should cover, for each errno in the table, both the message and the fault. They should check that EISDIR now gives AccessDenied with the access-denied text, that EILSEQ and an arbitrary unknown number give Other with "I/O error" and that number, and that ENOSPC gives NoSpace with the numbered message.